The peak-inductance check assumes every choke has the nominal AL. When an AL tolerance is set, the results say nothing about whether the weakest core of the lot still holds the required inductance at the peak current. A design can pass on the nominal figure and fail in production. Separately, with the newer fitted core-loss option off, the results lose the loss figure that the current Kool Mu data gives, so the two cannot be compared. Both figures should be in the results: the peak inductance at the least AL (value and share of required), and the current-data core loss whatever the option.

Today the results hold Lpk and LpkRatio. Lpk is the inductance at the peak field Hpk, taken from the material's roll-off curve. The AL tolerance only shows up as the Lmin/Lmax spread at zero bias. Nobody combines the two. The realistic worst case is the low-AL core at the peak current, and it is never stated. I want DesignResults to gain LpkMin and LpkMinRatio. LpkMin should be Lpk scaled by (1 − ALtol/100), and LpkMinRatio should be LpkMin over Lreq. The tolerance is a multiplicative spread on AL, and the roll-off factor does not depend on it, so scaling the peak value is exact. There is no need to re-run the curve.

The worked case I use to pin this down is the 48 → 12 V buck on K20 rings of row 3 at 8 %. It has 22 turns, Ipk 11.141743 A and Hpk 4982.080 A/m, which lies between the 3200 and 6400 A/m grid points. That gives Lpk 18.890228 µH against a required 18.663876 µH, and 0.92 of Lpk is 17.379010 µH. It is a useful example because the nominal choke passes (LpkRatio > 1) and the least one fails (LpkMinRatio < 1). The test should assert both sides of that line along with the intermediate values. With ALtol at 0, LpkMin and LpkMinRatio must equal Lpk and LpkRatio exactly, not just nearly. So I compute the ratio the same way and multiply by a factor that is exactly 1, so that EXPECT_EQ holds.

For the core loss I add PcoreFit: the loss computed from the current Kool Mu data, filled in whether or not lossfit is on. On Kool Mu rows it must equal the Pcore that the lossfit run produces, bit for bit. So it should come from the same computation, not a parallel one. On other rows it stays 0. That matches how a presentation-side tip would treat a non-positive value: as "no current data". In the existing CurrentKoolMuLoss loop I check both the plain and the lossfit results against the lossfit Pcore, or against 0 for non-Kool Mu rows.

Other parts move with this. The presentation side probably needs an extra line in the L row's tooltip showing LpkMin, only when ALtol > 0. It also needs a core-loss tooltip comparing the shown Pcore with PcoreFit, which should stay empty when lossfit is already on. The related work on ILreq and the current limit, and on the current axis reaching past them, needs those results too. I'll check where they are computed before relying on them.